The file-copy helpers used by the handheld transfer code don't follow the project's naming style. The exported entry points CopyFileChunked and WriteFileWhole use capitalised names, but the helpers and class methods around them use lower-case snake_case. The same mix appears in the transfer class, the video form and the detector. I'd like every function and method name in these files to follow the capitalised style, so the code reads consistently and new code has one clear pattern to copy. Copying and writing files must behave exactly as before.

The file already has two capitalised public entry points, CopyFileChunked and WriteFileWhole. Everything they lean on uses a different style. The small RAII wrapper Fd exposes get(). The free helpers are write_all, move_into_place and system_error. PartFile, the temporary-file class that every copy and whole-file write goes through, has open, write, commit, discard and the private test hook failing. Functions and methods across this code should share one naming convention, and the capitalised one is already established at the public surface, so the helpers should move to it.

This is a pure rename with no change in behaviour. Get, WriteAll, MoveIntoPlace, SystemError, Open, Write, Commit, Discard and Failing take the same arguments and have the same bodies. Commit keeps its order of fsync, close and move, and keeps the EINVAL tolerance on fsync. Discard keeps saving and restoring errno, so the caller's SystemError() still reports the original failure. MoveIntoPlace keeps the renameat2 with RENAME_NOREPLACE and its fallback when errno is EINVAL or ENOSYS. Data members such as options_.replace, options_.fail_step and fd_ keep their lower-case names, because the convention covers functions and types, not variables. The local fail used for reporting stays as it is. chunk_of also keeps its name in this file; whether it should follow needs a look where it is defined.

One side benefit: PartFile::open and PartFile::write shared their names with POSIX calls this file uses. The calls were qualified with ::, so the compiler was never confused, but a reader could be. Open and Write make it obvious which call is the class's own and which is the system's. There is a small trap in the other direction. Each rename has to change only the member and helper uses, never a ::write, ::close or ::rename call that happens to sit on the same line.

The class comment for PartFile says the file is "moved into place only by commit()". That mention has to become Commit(), or the comment points at a name that no longer exists. The destructor calls discard, and that call must follow too, or PartFile stops compiling.

The rename is part of a wider sweep. HandheldTransfer::copy_one becomes CopyOne in its header, its definition and each of its call sites in CopyToDevice and CopyFromDevice, including the thumbnail copies. In the video form, make_button, make_list and build_controls become MakeButton, MakeList and BuildControls. The detector's identity_of and the option-binding helpers bind_leading_number, bind_store and bind_show follow the same pattern. Fd and PartFile are probably private to this file, but I still need to search the project for any other users of the old names, test code included. The tests drive fail_step and fail_errno through CopyOptions and never call Failing directly, so they should be unaffected.

Since nothing is meant to change, the existing copy tests are the check. A build catches any missed call site. Beyond that, the tests should still confirm several things. A failure injected at Write, Flush, Close or Rename returns Failed with the injected errno's message and leaves no ".part." file behind. Without replace, an existing target yields Exists and is untouched. Cancelling leaves neither the target nor a temporary file. A successful copy produces identical bytes.